When recording starts, the sample format is built and validated in one place, but the recorder then builds its own copy from the rate alone, with a fixed 16-bit little-endian mono layout. The two can drift apart. The recorder should capture with exactly the format that was validated.

Right now PulseSoundInput::Start builds a pa_sample_spec, checks that sampleRate is positive, and checks the spec with pa_sample_spec_valid. It then passes only the server and the integer rate to Recorder. Recorder builds its m_spec again from PA_SAMPLE_S16LE, the rate and one channel. So the spec that gets validated and the spec used for capture are two separate objects. If the format or channel count in Start ever changes, the validity check no longer covers what is actually recorded. They probably match today, but nothing ties them together.

I will have Recorder take a const pa_sample_spec& and copy it into m_spec, and have Start pass its validated spec. I keep the rate parameter out, so there is only one place where the spec is built. The sampleRate > 0 check and the Failure::Broken path stay as they are. I still need to check that nothing else constructs Recorder with an int. Take() returns std::int16_t samples, so the spec must stay S16LE. A test should show that the recorder's spec equals the one validated in Start, and that an invalid rate still fails before any recorder is created.